The Windows child-process launcher has a private helper that quotes each argument so the started program's C runtime splits it back into the same argument. The host-process tests are being made to run on Windows too. They are moving from fork and POSIX calls to a shared program-run helper, and that helper needs exactly the same argument quoting. The quoting rules should live in one shared place, so the launcher and the tests cannot drift apart.

Today ChildProcess::start builds the command line with an appendQuoted function in an anonymous namespace in this file. It wraps each argument in double quotes. A run of backslashes followed by a quote becomes twice as many backslashes plus one, and the quote is escaped. Trailing backslashes before the closing quote are doubled. Other backslashes pass through unchanged. The program goes into the line as argument 0, followed by each UTF-8 argument converted with WideText::fromUtf8. Since that helper is file-local, the new test support for starting programs (ProgramRun) would have to copy it. A copy of escaping rules is easy to get subtly wrong.

I'll move the function unchanged to a platform/windows/QuotedArgument header as appendQuotedArgument. ChildProcess.cpp will include that header and call it for the program and for each argument. The signature stays the same (append to a std::wstring line), so the callers change only the name. The new header and source need to be in the Windows platform build, and the test support probably needs to link against it. The behaviour of start itself does not change.

A direct test of the shared function should pin down these cases: an empty argument becomes a pair of quotes, embedded spaces, a quote after backslashes, trailing backslashes, and backslashes that are not followed by a quote.